Several benchmarks each carry their own copy of the code that writes the sample maps to a temp directory, learns them, and encodes the result as generator data bytes. The copies are identical apart from the directory name. I want one shared way to get this learned knowledge so the copies cannot drift apart and a fix only needs making once.

Right now Knowledge() in this benchmark, and the same function in the generator-threads benchmark, caches a function-local static vector. It fills that vector once by building five sample files under bench::TempPath, writing them, and adding each ".zm" file whose path contains "/zmpe/" to the LearnList. A file is marked as a connector when its path contains "connector". The function then runs Learn with a SilentUi, throws Error if learning doesn't complete, and returns EncodeZG. The only difference between the copies is the temp directory name, "generate" versus "generator-threads".

I'll move this into a shared bench helper that takes the directory name, declared in a new learned_samples.h. Each Knowledge() becomes a one-line forward to it, so callers don't change. Passing the name in keeps each benchmark writing to its own temp path, as it does now. The helper has to keep the once-only caching per binary and the same filter and connector rule. Any other benchmark carrying this block probably needs the same switch, and the new source file has to be added to the bench build. A check that the encoded bytes match the old output would pin this down.